The sound player test builds its WAVE inputs through a shared test-support header. That hides the exact bytes each case feeds the parser. I want the test to state its WAVE images itself, chunk by chunk, so each case reads on its own and the test no longer depends on that shared helper.

Today the test includes support/waveimage.h and pulls in the zelvan::test namespace to get its WAVE byte images. Everything about the fmt fields and the RIFF header lives in that other file, so a reader cannot see it in the test. I'll write a few small builders in an anonymous namespace so they can't clash with anything else. Two of them write little-endian 16- and 32-bit fields with qToLittleEndian. One builds a 16-byte fmt chunk that derives block align as channels*bits/8 and byte rate as rate*align. One wraps the chunks in "RIFF" and "WAVE" and sets the size to 4 plus the chunk bytes. Computing that size from the chunks means a case can list unusual or missing chunks and still get a consistent header. A case that wants a wrong size has to patch the bytes itself.

Dropping the using-directive means every call site must move to the new builders. The Pulse output test also stops including the header, so I should check whether anything still needs it or whether the build still lists it. I also need to confirm that QtEndian is reachable for qToLittleEndian. The cases should still pin down that a well-formed 16-bit PCM image plays as before.